When the list view is filled with its 200 rows at startup, the control redraws after each insertion. The list should be populated in one go and painted once, with all rows present, to avoid needless repainting and flicker while it fills.

Right now WinMain creates the list view and inserts the "Index" column. Then it loops 200 times, sending LVM_INSERTITEMA with text from 100 upward. Nothing holds painting back during that loop. Each insertion can invalidate the control and trigger its own update, and that work is wasted because only the final state matters. The fix that fits here is to turn painting off with WM_SETREDRAW FALSE just before the loop and back on with TRUE right after it, before the message loop starts. I'd rather do that than switch to a virtual list or batch inserts some other way, since the loop itself stays unchanged.

Edge cases: WM_SETREDRAW TRUE may not by itself invalidate the control. If the window is already visible at this point, it probably needs an invalidate or a later paint to show the rows. The window is likely painted when the message loop runs, but I still need to check whether it is shown before this code. A test should confirm that all 200 rows, 100 through 299, are present and visible once startup finishes.